The printing routines cannot be checked in runs without windows. When a listing is previewed, nothing confirms which orientation the printer setup left in force, what title and row count the job carries, or that the company name reaches the page footer. Choosing the usual printer by name is also unchecked. The wanted outcome is that both behaviours are pinned by automated tests that run without a display: the preview sequence, including a switch from landscape back to portrait, and the rule for when a named printer becomes the program's printer.

MostrarInforme takes a report layout, its rows and a PasosInforme, and sends the report to a preview. Here the orientation comes from a separate ConfigurarImpresora call, not only from pasos.ancho. A test that calls ConfigurarImpresora(app(), 1, 2) and then ConfigurarImpresora(app(), 1, 1), each followed by MostrarInforme with ancho still true, should show whether the printer setup wins. I expect a landscape job the first time and a portrait job the second. That is the behaviour I want pinned, since a stale orientation would silently carry over between listings. The header comment gains a note that a landscape listing sets rpt->orientation so its PDF and its print agree, and one that tests without windows use a recording print service in TestApp.

With that service each preview becomes an entry in t->impresion->jobs. So the first test can assert that there are exactly two jobs. It also checks that the first job is a preview titled "Listado de prueba", landscape and simplex, with one row. The report's side effects get checked as well: the preview geometry width of 17500, the print date taken from the test clock (2023-06-15 10:00), and the LbEmpresa control in the PiePagina section showing app().NombreEmpresa. I use "Asesoría" for the company name so that a non-ASCII name is covered too.

For EstablecerImpresoraDefecto the recording service exposes systemPrinters as name/device-string pairs and a current printer. I want three cases: a full entry ("winspool,Ne01:,15,45"), an entry with only driver and port ("winspool,LPT1:"), and one with no comma at all ("winspool"). The return values I expect, 20, 14 and 8, match the length of each device string, so the routine probably reports how much of the entry it read. What matters more is that current stays "Anterior" for the two incomplete entries and becomes "Oficina" only for the complete one. That pins the rule that an incomplete device string does not replace the program's printer.

I am writing these as tests against the recording service, not against a real printer or a mocked window, because the service already records exactly what the assertions need. It also keeps the tests runnable in continuous builds. Whether TestApp and the service provide jobs, systemPrinters and current in this form still needs a look in tests/support before the tests compile.